The cart list and the product results list on the sales screen each repeat the same block of setup that turns a list view into a plain painted list. Keeping the copies in step is error-prone. One shared place for this setup is wanted, so every plain list looks and behaves the same.

Right now CartList and ProductResultList each call the same nine setters in their constructors. They set no selection, no edit triggers, no focus, per-pixel vertical scrolling, horizontal bar always off, and no frame. They also set an unfilled viewport background, the "plain" variant property and a single step of 24 on the vertical scroll bar. The two blocks are identical except that ProductResultList has setMouseTracking(false) sitting in the middle. Kit already holds small widget helpers like letClicksThrough, so a free function there that takes a QAbstractItemView fits better than a shared base class. The two lists keep their own delegates and setUniformItemSizes, and a function on the base view type also covers a future table or tree.

The helper needs QAbstractItemView and QScrollBar included in the kit source and a forward declaration in the header. Each list needs to include widgets/kit.h. In ProductResultList, setMouseTracking(false) stays as its own call. Moving the shared setters after it is fine because none of them touch mouse tracking, though it's worth checking that the "plain" style still applies. A test should build a view, run the helper, and check each property, including the variant string and the single step.